The SQLite connection compiles and translates every statement from scratch on each run, even though the program keeps running the same few texts over and over, such as settings read per voucher or the same lookup issued twice. This makes routine work slow. Repeated texts should get cheaper to run. They must still follow schema changes made from another workstation, and closing the connection must leave nothing holding the file.

Today ConexionSqlite::Preparar calls sqlite3_prepare_v2 on every text, and PreparadaSqlite's destructor finalizes the statement right away. The batch translation is also redone on each run. Both costs repeat for texts that never change. I'll keep idle compiled statements in a map keyed by SQL text. Preparar takes one out if present, otherwise prepares with SQLITE_PREPARE_PERSISTENT. The destructor hands the statement back through a Devolver callback instead of finalizing it. Devolver finalizes anything whose db handle is no longer db_, or anything returned after close, and otherwise resets and stores it. Translations get their own map, valid while the catalogue stays the same. Both maps are capped, 64 statements and 256 translations, and are cleared when full. That is simpler than an LRU. Cerrar must finalize everything kept before closing.

There is one subtle point. A kept statement recompiles only at its first step after a schema change, so LeerFilas has to step before reading the column count and types. The test should change the schema from another sqlite3 handle between repeated runs. It should check that the new column appears and that a date bound into a column now declared DATETIME reads back as a Fecha. After Close the file must be removable, which shows nothing is still holding it.